Some fits end in a state the program reports as good when it is not. A free Gaussian can drift away from the others until it carries almost none of the function, or, in a trimmed fit, it can sit almost entirely below the first data radius. The fit looks finished, but one Gaussian is doing nothing. These runs should end as a malfunction that names the Gaussian, its exponent and coefficient, and how small its share is, so the user knows to use fewer Gaussians or another start. There is a second problem. The test for "ended away from a minimum" fires on rounding noise at true minima. It also depends on the size of the function and on the scale of r. It should report only a fall in the error that is real.

Today `AWAY_FROM_A_MINIMUM` decides from derivatives alone. It compares each `DERV1[i]` with `STATIONARY_COSINE * 2 sqrt(E)` times the norm of dG/dbeta_i. Then it checks whether the smallest eigenvalue of the reduced Hessian falls below `-NEGATIVE_CURVATURE` times the largest. Those derivatives are built from overlaps that carry their own rounding. At a real minimum, that rounding can look like a slope or a negative curvature, so the test cries wolf. The Hessian in raw beta is also not invariant. The exponents scale by lambda^2 under F(lambda r), so the eigenvalue comparison mixes units across exponents.

I want to move to u_i = ln beta_i. There g_i = beta_i dE/dbeta_i and H_ij = beta_i beta_j d2E + [i=j] g_i. Then only the overall factor <F|F> remains, and E shares it. The derivatives will now propose directions rather than give the verdict. The candidates are each exponent alone against its gradient, plus both signs of every eigenvector whose eigenvalue is below `-NEGATIVE_CURVATURE` times the largest. For each candidate I take the quadratic model's step, at most `MINIMUM_PROBE_STEP`. I skip the direction unless the predicted drop beats twice a rounding margin. Otherwise I evaluate the real least-squares error at t, t/4 and t/16. I return true only when it falls below E minus the margin.

The margin has two parts. One is `RISE_MARGIN` times |E|. The other is `ERROR_ROUNDING` times the size of the summed terms: <F|F> plus the square of the sum of |c_j| ||g_j||. That second term matters where coefficients cancel and the error is a small difference of large numbers. The probe must leave the state untouched, so I wrap each trial in `TrialFit`. I considered just loosening the old thresholds, but that only trades false alarms for misses. Measuring the error directly is the honest test.

The new ending checks an isolated Gaussian in `GAUSSIAN_THAT_LEFT`. That is a free Gaussian whose nearest same-power exponent is at least `LEFT_GAUSSIAN_ISOLATION` away as a ratio. A Gaussian with no same-power partner counts as isolated, because its nearest stays infinite. The check flags it when |c| sqrt(<g|g>/<F|F>) is at most `LEFT_GAUSSIAN_SHARE`. If none is found and we are in FDP mode with RMIN > 0, `GAUSSIAN_BELOW_THE_DATA` checks each free Gaussian's trimmed norm against its whole norm from `gaussian_norm_factor`. A whole norm that is not finite or not positive is skipped.

`END_AT_A_GAUSSIAN_THAT_LEFT` runs only if there is no numerical error and the method actually moved an exponent. To check for movement I pull the loop out of `END_AT_MERGED_EXPONENTS` into a shared `moved_from`, so both endings agree. A start array that is too short counts as moved. The ending also skips fits that missed the function entirely, since that is a different failure. It stores `LEFT_GAUSSIAN` and `LEFT_GAUSSIAN_PART` on the state for the report, which prints them under the FEWER_GAUSSIANS advice. The state fields, cause codes, constants and messages have to exist. I still need to look at where each method calls this ending relative to the merged-exponent check.

Tests should pin down several cases. One is a fit where a Gaussian runs off to a huge or tiny exponent with a negligible coefficient; it ends as the left-Gaussian malfunction and names the right index. Another is a trimmed fit with a Gaussian below RMIN. Another is a converged fit whose derivatives carry rounding noise; it must no longer be called away from a minimum. Finally, the same verdicts should hold under C F and F(lambda r).